When a user types a centre-distance range (amin/amax) after the assistant has already filled in a centre distance, the old value can fall outside the new range. The V-belt and ribbed engines then pick belt lengths from that stale value, the range rejects them all, and the run ends with no solutions. The design should instead start from a centre distance the range accepts. A value already inside the range, or one given without any usable range, should be left as it is. A fixed belt length should still discard the centre distance.

Today prepareBeltDrive, which both PrepareInputs and PrepareRibbedInputs go through, only clears the centre distance, setting the value and status to 0, when the belt length is fixed. Any other given centre distance passes straight to the engine, whatever the range says. The engine chooses belt lengths around that value and then filters by the range. A value of 375 with a range of 600 to 800 therefore filters everything away. The cause is ordering: the assistant wrote a, the user later typed amin and amax, and nothing reconciles the two.

I'll fix it in prepareBeltDrive, after the fixed-length drop, so that drop still wins and both engines get the fix at once. If the status is non-zero, a range is given, and a is not within [amin, amax], I replace a with the midpoint of the range. The midpoint matches how the assistants set it. I considered clamping to the nearer end, but an end value leaves the least room for the belt-length search. Clearing the status instead would hand the choice back to the engine, which might ignore the range. I keep the status, amin and amax unchanged, so only the value moves.

A range counts as given when amax is finite, amax is above kEpsilon, and amin <= amax. That rules out an unset 0..0 range, reversed ends and an endless upper bound. I write the test for "inside the range" as the negation of a >= amin && a <= amax, so a NaN value counts as outside and gets the midpoint. Status 0 means the engine picks the centre distance itself, so I leave it alone even when a range exists. Both ends of the range count as inside. The timing engine treats its range as a tolerance around a, so it must not go through this path. I still need to confirm that it doesn't reach prepareBeltDrive.

The unit test runs a table of cases through both the V-belt and ribbed preparers. It covers a value below the range, one above it, a NaN value, one inside, one at each end, no range, a reversed range, an infinite maximum, and status 0. For each case it checks the resulting a and that the status, amin and amax are unchanged. A separate case pins that a fixed belt length (beltLengthMode 3) still zeroes a and its status despite the range. In the process-level test, the real engines run with a=375 and a range of 600..800. The run must still produce solutions, and every solution's anom must lie within 600..800. The timing engine is skipped there.